The sync test reads the subtitle panel's text by reaching into the panel's generated form and a specific label widget. That ties it to layout internals. It should read what the panel shows through the window's own panel. Separately, the Subtitles menu should sit after the window's other menus.

Right now the `panel` lambda in `KeysStepDelayAndCatchLinesAndThePanelFollowsWithinAPass` calls `w->panelUi().messageDisplay2->text()`. That is the only reason the test includes ui_MainPanel.h. If the Designer form is renamed or the label is swapped for another widget, the test breaks even though the behaviour it checks has not changed. I would rather ask the window for its main panel and read `text()` from it, then drop the include. I still need to confirm that `mainPanel()` is reachable from the test's window type. Its `text()` must return exactly what the label shows, including right after a Ctrl+Right step, because the test compares that text within a pass.

At the same time I am moving menu construction out of the `SyncControls` constructor. The constructor's `buildMenu()` becomes a public `addMenu()`, which `PlayerWindows` calls after `addMenus()` and before `Following` is made. That keeps Follow last in the menu bar. The catch is that the Subtitles shortcuts are registered while that menu is built. The test drives Ctrl+Right and M through the keyboard, so it still has to prove those keys act once the window is open. It also has to show that the panel follows them.